The arena tool only reports tallies once matches end. There is no way to watch how the two fighters move during a match, so AI behaviour such as running out of ki or collapsing is hard to diagnose. I want an option, passed on the command line, that prints a periodic line about both fighters on standard error while a match runs.

In arenaPlayMatch, each frame steps both fighters and grounds them where needed. It records deadBefore, builds an ArenaSample for each side and passes them to arenaTallyFrame. Nothing comes out mid-match. While tuning the hard computer opponent's ki thresholds, I need to see where the fighters stand and how their health, ki, power, state, transformation, knockdown and kills change over time. ArenaOptions gets a trace interval in seconds. Zero, the default, means no output. The command line takes --trace S with a lower bound of 0.01.

Each frame I check whether m.seconds has just crossed a multiple of the interval. I use fmod(m.seconds + 1e-9, trace) < dt, with 1e-9 guarding against floating-point drift just below a multiple. Since trace is at least 0.01 and dt is probably 1/fps, this should fire about once per interval. The line goes to stderr so any line-per-match output stays clean. I place it before sampling, after the per-side updates. A test should check that there is no output at trace 0 and that at a given interval the number of lines roughly matches elapsed seconds divided by the interval.